Some CZipper tests check archive contents without first checking that the archive could be read at all. One test never inspects the archive it produces. If an archive were corrupt or missing, a name comparison could fail with a misleading message, or pass by accident. The tests should first confirm that each produced archive is readable and then check its entry names, so real failures are reported clearly.

In abortBeforeZip the test aborts, confirms that the abort was consumed, and then only checks that the following zip call returns true. It never looks at what was written to target. In twoPassesAppend and failingJobDoesNotStopPass the tests call readArchive(target) and compare .names directly, without looking at the valid flag on the returned Contents. When the archive cannot be opened, the names list is probably empty. A mismatch would then look like a wrong-entries failure instead of a broken archive, and an expected-empty comparison elsewhere could pass for the wrong reason.

I'll store the result in a local Contents, assert valid first, and then compare names. This reads the archive once and checks both properties. In abortBeforeZip I'll also check that the archive holds exactly a.log, which pins down that the call after a consumed abort really packs the source. In twoPassesAppend I'll call the local first, since a second read follows later in the test. I'm only tightening the tests here. readArchive and Contents stay as they are.